A job whose backlash setting is huge, say "1e25", gets past the number checks, even though the backlash pushes the head past the picture's edges by that amount. Pitch and offsets that large are already refused. The backlash should be refused the same way, with a message that names the field so the user knows what to fix: "Miscellaneous, Backlash: '1e25' is too large for a coordinate". The check should only apply when backlash is switched on, and it should come after the offsets and before the speeds.

The bad-number tests are also long and hard to scan, and need to be made compact before more cases go in.

CheckJobNumbers already reads BacklashVal strictly when Backlash is on, so text that is not a number is refused with the floating-point message. A value that parses but is enormous still passes. The pitch and the Y offset have a "too large" refusal measured against kLargestCoordinate, but the backlash has none. The head moves by the backlash at the picture's edges, so the same limit applies to it. After the Y offset check, I will read the value again with StrictStrToFloat and refuse with "is too large for a coordinate" unless its absolute value is below kLargestCoordinate. The negated less-than comparison also catches an infinity, and an earlier check has already refused anything that does not parse, so dereferencing the result there is fine. The key is "BacklashVal", which lets the window jump to the field, and the label is "Miscellaneous, Backlash".

The test for this belongs in the BadNumber suite, and I want it to pin down where the check sits in the order. So the case sets Backlash=1, BacklashVal=1e25 and also an empty OnSpeed, and expects the backlash message. That shows the backlash refusal comes before the speeds. The suite's promise is "the first refusal in the order of the checks is shown", and I will say that in the test's comment.

Adding one more case means adding another multi-line lambda to a list where most of the lines are boilerplate. Each case only sets a few settings fields. I will write them as a "Key=value|Key=value" string and have a helper, With, build the settings from ExampleSettings. Flags take "1" or "0". The helper looks each key up with FindStoredField and writes it through FlagOf or TextOf, so the keys are the same names as in the profile. LeftCenterDwellTime is handled separately, since the helper's comment treats it apart from the profile keys. An unknown key would give a null field. That is acceptable in a test helper where every key is fixed, but the keys in each case must match the stored names exactly. Empty values like "DwellTime=" have to produce an empty string, and they do, because the value is everything after the first "=". The repeated message tails become shared string constants, which means the message field has to become a std::string.

While rewriting, I am tightening the ordering cases. PitchBeforeOffsets merges into PitchOfTwoNumbers, which now also sets a bad X offset. XOffsetDoubleMinus becomes XOffsetBeforeYOffset, and YOffsetEmpty becomes YOffsetEmptyBeforeSpeeds, so each name states the order it proves. YOffsetEmptyBeforeSpeeds no longer sets UseXOffset to false. I need to confirm that ExampleSettings leaves it off, otherwise the "--2" X offset would be what gets refused.

The UsableNumber suite has only four cases. A single test looping over a small table of specs is shorter than a parameterised suite, and the spec text serves as the failure context. The check and the job context get the case's separator. WriteJob gets the default Environment(). I should make sure that none of the expected lines, for example "G1 X2 Y0 F.5 " under ',', depend on the environment's separator rather than the context's.

Other tests should keep naming behaviour exactly. The existing cases keep their messages and fields, including the ',' separator cases. The new backlash case fixes both the wording and the position in the order.